File > Print and File > Save do not act on the window in front. Today they pick a target from a fixed ranking of "calculation done" flags: any computed globoidal window wins over the drum indexer, which wins over every law window. So with a law window in front and a globoidal study computed behind it, Print prints the globoidal study. Print and Save should serve the window the user is looking at, or else the cam study. The flags that drive the wrong choice should go away, and closing should still work as it does today.

Routing is driven by booleans kept in the program state, such as CalculGlobiqueIndexeurFait, CalculCylindriqueIndexeurFait and CalculMouvFait. RouteImpression walks them in a fixed order, and RouteSauvegarde switches on FenetreLoi and then falls back to CalculCylindriqueIndexeurFait. The windows already track their own work through SuitTravail, so these flags only duplicate that state, and their order picks the wrong window. I plan to ask the window in front for its tracked work instead. If its work is computed, it prints or saves itself. If it has work but that work is not computed, the user gets text 24 for Print or text 23 for Save. If the window in front tracks no work of its own, the cam study's document answers. Once nothing reads the flags, I delete them from EtatProgramme, and EffaceDrapeauxFenetres is left clearing only FenetreLoi.

The closing test in this file sets every flag and then checks that each one is false after FermeFenetres. That can no longer compile, and it tests nothing real anymore. I rename it so it says closing calls each closer and forgets the law window, and I drop the flag checks. The test also relies on a globoidal result being asked about at close. Setting a flag will not express that any more, so I create a real QWidget, register it with SuitResultatsSansFichier with a calculated predicate that returns true, and show it. That way the close question comes from a visible window that holds results kept in no file, which is the situation users actually meet.

The test should still show that the closers run in order, giving 1 then 5, and that the single scripted Yes lets the globoidal results go, so exactly one message is shown. Afterwards FenetreLoi should be empty and TravailHorsFichierDansUneFenetre should be false. The routing tests elsewhere need the same rework around windows in front.